Looking up a value in a compressed sequence is slow. Every query walks the select structure over the unary high parts twice and then reads the low parts before it can fetch the body. That cost lands on each CHD displacement lookup, so it is a hot path. I want single-value lookups on a built or loaded sequence to be much faster. A caller should be able to prefetch what a lookup will touch before it makes the lookup. The stored dump format and the reported space usage must stay as they are. Packed images read in place must keep working at any alignment.

Today `query` answers both forms of the sequence the same way. For idx above zero it calls `select_query_packed` for idx - 1, then `select_next_query_packed`, and combines each with a `get_bits_value` on the low parts to get start and end. Only then does it read the body out of `value_bits`. That is a chain of dependent loads through the select image and the low parts, and `select64` finishes with a byte-table lookup. On an owned sequence we are free to keep extra memory around. The body lengths are at most 31, which `ends_consistent` enforces, so each length fits in a byte.

So I'll derive a small side table whenever a sequence is generated or loaded, and never store it. Values are grouped in eights. Each group takes two u64 words: the end position before the group, and the eight body lengths packed one byte each. A query then reads one group, sums the bytes below its slot, and reads the body. The group array is allocated 16-byte aligned with `std::aligned_alloc`, and count * 16 is a multiple of the alignment, so a group never straddles a cache line. I considered putting the groups into the dump instead. That would change the stored format and the space accounting. Deriving them keeps `compressed_seq_get_space_usage` meaning "what is stored", and the header comment should say the groups are not counted.

Packed images still have no groups and go through the select structure. That path becomes `compressed_seq_query_selecting`, and I'll speed it up as well. `query` gets a `with_pdep` template parameter passed down to `select_query_packed<with_pdep>`. A `query_pdep` copy is taken when `has_bmi2()` and `select_has_popcnt()` both hold. Only the unaligned-words form remains, so the `Words` template and its pointer branch go away. The empty-body trick of reading from a zero word moves into a shared inline `compressed_seq_body` in the header, where the inline `compressed_seq_query` on a view can use it. The view gains a `groups` pointer defaulting to null, which is set by `compressed_seq_view_of` and left null for packed views. For prefetching, a new function returns the first address a query touches: the group if there is one, otherwise the select sample for idx - 1, or for 0 when idx is 0.

Building the groups needs the same end-position walk that `ends_consistent` does. I'll factor that loop into `for_each_end`, which hands each (i, end) to a visitor that can stop the walk early. `ends_consistent` then keeps its exact checks: ends never decrease, no step is over 31, and the final end equals `total_bits`. `attach_groups` fills slot 0's base from the previous end and ORs each length into its byte, which is why the block is memset to zero first.

Order and ownership matter. On load, `attach_groups` must run only after `ends_consistent` passes, since the byte packing assumes lengths of at most 31. On generate, the lengths come from `body_length` and fit. An allocation failure has to destroy the half-built record and return false. `compressed_seq_init` nulls `groups` and `compressed_seq_destroy` frees it.

A test should check that group-based queries, select-based queries on the packed image, and the original values all agree. It should use n that is and is not a multiple of eight, runs of zero values with empty bodies, and lengths up to 31. It should exercise generate, dump, load and the packed view. The empty sequence also deserves a case through both generate and load. The header promises its `groups` is null, and a zero-size allocation must not turn into a reported failure there. A test should also check that space usage is unchanged by the groups, and that the first-read address is the group for views that have groups.